In the Daily Flash Report, the printed charts are hard to read without the grid beside them. The legend names each bar set by its raw field name, and where a chart has no category field the category comes out as "1" instead of the day or "Month to date". Report layouts need a way to give series and categories readable names, and that naming has to survive saving and loading the layout.

Today a chart object in the layout XML stores only a chart type, title, subtitle, category field, value fields and table. The layouter uses the value field names directly as series names. For the category it formats whatever the category column holds, so a chart with no real category column shows a meaningless label. I'll give ReportObject an optional list of series labels, matched to valueFields by position, plus a fixed category text for charts without a category field. The writer emits "labels" and "categoryText" only when they are set, so existing layouts serialize exactly as before. The reader fills both from those attributes.

Labels are comma-joined, so a label that contains a comma would break apart. The reader also skips empty parts, which means a blank entry in the middle shifts every later label onto the wrong series. The layouter falls back to the field name for a missing label, and uses categoryText only when the category field does not resolve. A test should print the report with charts on and off. With charts on, each figure name should appear twice more (once per legend), and the report day and "Month to date" should each appear once more.